A surface modifier keeps its inactive-triangle flags to itself. A new modifier made on a surface that an earlier one edited without cleaning does not know which triangles are detached, and so it treats them as live. The record of inactive triangles should belong to the mesh. That way any modifier, a clone, or the kernel's consistency check sees the same record, and the record survives a handover halfway between cleans.

Right now the modifier's Impl owns an inactive flag vector and an nb_inactive counter, both empty at construction. Deactivated triangles are detached from adjacencies and vertices, but the mesh has no record of them. The PinchedFans randomized test only replaces the modifier right after clean(), which is the one moment when nothing is inactive. That is why the gap has not shown up. Copying the flags from the old modifier into the new one would miss two modifiers alive at the same time, and would miss clones. So the record should live in the mesh as a flags-plus-count struct. Impl then holds references to it through the builder, and copy_surface has to carry it across.

For the fan test, I'm adding a takeover partway through each 150-step cycle, at step % 150 == 74, with no clean before it. After take_over(), the new modifier must report the same nb_inactive_triangles as the old one, and problems() must stay empty. The pinched record is presumably rebuilt as before. Deleting polygons through the builder also has to renumber the flags, and that part still needs a look.